On the duct worksheet, Calculate and the adjustment's Apply check each of the four numeric room boxes against its allowed range. They also reject values the user never typed: a room's stored size, or a calculated cooling load below zero, shown back in its box. The user then cannot calculate or apply at all for that room. A range should only judge what the user actually typed. A value the room itself shows must pass, while unreadable text is still refused. Separately, the "You must specify a Room Name…" notice has a stray line break mid-sentence that should become a space.

Today refuseUnreadableBox takes only the duct room entries. It first refuses any box that does not read as a number. It then runs firstOutOfRange over every one of numericRoomBoxes, whatever the box holds. The entries are loaded from the current room, so a room whose stored dimension or computed load (which can be negative) falls outside a box's range is refused the moment the user clicks Calculate. This happens even if the user touched nothing. Both CalculateDuctRoom and DuctWorksheet::applyAdjustment call this check, so both paths are stuck.

What I need is a notion of "as shown": the entries the current room would put in the boxes. The range test should run only on boxes whose text differs from that. I'll let the entries-based function take a second DuctRoomEntries, asShown, and skip the range check for a box when entries.*box.entry equals asShown.*box.entry. The readability check stays first and unconditional, because a non-number must never reach the rooms. I'll add an overload taking the JobDocument that builds asShown with ductEntriesShown on document.room(document.currentRoom()). Both callers can then use the overload instead of duplicating that lookup.

I compare text, not numbers, on purpose. Retyping the same digits counts as not typed, which is fine because the value is the room's own. Anything else the user writes goes through the range check. An alternative would be tracking per-box edit flags in the widget. That spreads state into the UI, though, and misses the case where the user types a value back to what was shown.

Other pieces change alongside. The header comment needs to describe the typed-only rule. The worksheet should limit typing rather than call setMaxLength, so a stored value longer than the limit is shown whole instead of being cut down to another number. That matters here because truncation would make the shown text differ from the stored value. The "\r" in the ExplainDuctCalculate message becomes a space, and the matching test expectations change with it. Tests should pin down three things. A room with an out-of-range stored size or a negative load calculates without a notice. An out-of-range value the user types is still refused with its range message. Unreadable text is refused whether or not it matches.